The analysis area under the grid can be dragged down until the chart becomes unreadable: its title and axis labels get squeezed and overlap. The chart panel needs to stay tall enough for its labels to fit, however far the grid splitter is dragged.

In CreateControls, analysisTabs_ goes into gridSplitter_ below the grid, and the two start at 300/300 through setSizes. Nothing stops the user from dragging the handle until the tab widget is only a few pixels tall. QSplitter only respects a child's minimum size, and the tab widget probably inherits no useful one from the chart view. I'm putting an explicit minimum height on analysisTabs_ instead of a stretch factor or clamping sizes in a splitterMoved handler. That way the splitter enforces it itself, and it also holds when the window is resized. I'm using a named constant, kAnalysisMinimumHeight = 180, next to the other layout widths.

The starting split of 300 exceeds 180, so the initial layout should be unaffected. In a very short window the minimum probably leaves less room for the grid, and that needs a check. Elsewhere, RecordChart hides its axes when it has no samples, so an empty chart doesn't show placeholder labels. A test should check that dragging the splitter can't take analysisTabs_ below this height.